The sums footer under the inquiry window's results grid shows a permanent vertical scrollbar. The footer is a single fixed-height row that never scrolls, so the bar is a squashed, useless control that takes width from the sum columns. The footer should show only the sums.

In the TfrmTransactionQuery constructor, grdFooter is set up as one fixed row. Its vertical header is hidden, its default section size is 22, and its height is fixed at 22 plus twice the frame width. Selection and focus are off, and the horizontal scrollbar is always off. The vertical scrollbar, though, is set to Qt::ScrollBarAlwaysOn. So a 22-pixel view carries a scrollbar with nothing to scroll, and the footer's columns lose that width. This is more visible now that summed columns are right-aligned and line up on their decimals. The fix is to make the vertical policy Qt::ScrollBarAlwaysOff, the same as the horizontal one.

I think the always-on bar was probably there to match the width of the rows grid above, so its columns stay level with the footer's. That needs a look. If the rows grid shows its bar only when needed, the footer's last column may now stand wider than the one above it, and the code that keeps the two grids' column widths in step should take that into account. A test should check that the footer's vertical scrollbar policy is off and that its scrollbar is not visible once the window is shown with loaded rows.